When QUILLO_WRAPPER is set (for example to run the program under valgrind, or to run a Windows build through wine), only the harness's main run path honours it. The helper that spawns quillo in the background and the small-disk runner both exec the locally built binary directly, so part of a wrapped test run quietly tests the wrong build, or skips the checker. Every way the tests start the program should go through the wrapper. That way a wrapped run covers the wrapped build throughout.

Right now the child side of Sandbox::Run builds its argv from `program` and `args`. When QUILLO_WRAPPER is non-empty and `program == ProgramUnderTest()`, it prepends "/bin/sh -c 'exec <wrapper> "$@"' quillo-wrapper" and execs the shell instead. That logic is private to this one spot. Spawn execs QUILLO_BINARY directly, and SmallDisk passes QUILLO_BINARY to its inner script. So neither of them sees the wrapper, and neither uses ProgramUnderTest() either.

I'll move the command-building into a shared function, ProgramCommand(args), declared in the header next to ProgramUnderTest(). It returns the full argv, wrapped or not. Callers then exec argv[0], which removes the separate `shell` variable and the ternary. The `exec` inside the sh -c string matters for Spawn in particular. Its callers probably signal the pid they get back, so the shell must replace itself with the wrapper rather than leave a shell process sitting between them. I'll note that in the comment. In Run, the `program == ProgramUnderTest()` guard stays, so other programs run through that path are not wrapped. For SmallDisk, the wrapped argv goes after the "sh" $0 placeholder, so the script's "$@" runs the wrapper chain unchanged.

In Run, the environment for the wrapper is still read in the forked child before execve, as before. A test should check two things with a wrapper set, for example one that records its invocation or exits with a known code. First, that Spawn and SmallDisk runs really go through it. Second, that a signal sent to a spawned pid reaches the wrapped process.